Flight plans longer than the table can hold are silently cut short today. Loading a plan file with more than 256 rows just drops the extra lines, and saving a plan whose rows, generated points included, run past that limit writes a file the navigation display would show without its end. Such a plan should be refused on load, on save, and when the command line computes and writes a plan. The refusal should be an error message that gives the row count and the limit. A refused load must leave the plan already open exactly as it was.

Right now DecodePlanFile reads the header and then loops over staging.records, filling one record per text line. It stops at whichever comes first, the end of the file or the end of the table, so anything after the 256th line is dropped and nobody is told. LoadFlightPlan first sets state.plan.planName. Then it decodes straight into state.plan and state.staging and opens the dialog. SaveFlightPlan only refuses for its earlier error before writing. The display's route table reads a fixed number of rows, so a longer plan is effectively broken, whether it comes from disk or is built up in the dialog.

I want DecodePlanFile to keep reading to the end, still storing only what fits, and return the total line count. The caller then decides. I considered putting the refusal inside the decoder, but that would tie file parsing to the UI. Simply stopping at the table's end would also lose the real count I want in the message. On load I decode into a copy of state.plan and a separately allocated PlanStagingTable. I allocate the table with make_unique because a whole table of records is a sizeable object to put on the stack. Only after the count passes do I move both into state and set planName. A refused file therefore touches nothing, not even the header fields.

For saving, a small CheckPlanSize helper reads state.dialog.rows.size(), so generated points count too. It shows the error and returns false. SaveFlightPlan calls it before writing, and the CLI's PlanCompute should call it as well, so it must be declared where that code can reach it. The message comes from a shared PlanSizeProblem, which returns an empty string when the count fits. The limit becomes kMaxPlanRows, and kStagingRecords is defined from it so the two cannot drift apart. Foreign plan import, which used to report left-out waypoints, probably moves to the same refusal; that path and its tests still need a look.

The boundary is inclusive. Exactly 256 rows loads and saves, and 257 is refused. Tests should cover both sides on load. They should check that a refused load leaves state.plan, including planName, and state.staging unchanged, and that a save with too many dialog rows writes no file. The message text with the count should also be pinned down.